A history snapshot records the cells but not each row's font, so a restore can hand rows the wrong bold or italic. Restoring past a deleted styled row shifts the styles onto the wrong lines, and a later save writes them wrongly. Every snapshot is also a whole copy of the document. Many small edits of a long document therefore fill the scratch folder with near-identical files. Snapshots should bring back each row with its own style and keep only what changed where that is cheaper. A damaged earlier snapshot should be named when a later one depends on it.

Today SaveSnapshot writes the whole grid and the parts through WriteSnapshotFile on every change. The file holds the version with the row count, the part count, the parts, and then the cells row by row. RestoreSnapshot reads that one file, parses it and restores it. After that, Restore calls FitFontList, which probably only stretches or trims lstFont to the new row count. The fonts are never saved, so a row's style is whatever sits at that index afterwards. Restore a state from before a row was deleted and every style below the deletion is off by one row.

The first fix is to make the font part of the row. Each row in the file gains its lstFont entry after its cells, and Restore gets RestoreFonts(content) in place of FitFontList. The snapshot is built by a DocumentSnapshot from the grid, lstFont and FileNodes. That puts the fonts on the same footing as the cells, so whatever lists changes can list fonts too.

The second fix is size. I want a snapshot that records only what differs from the previous state when that is cheaper. History keeps last_ as the state it last wrote, and ChangesSince compares it with the current one. A snapshot is written whole when there is no base: it is the first, or the chain already holds MaxDeltas deltas. It is also written whole when the rows listed so far plus this time's listed rows reach the document's row count. Both limits keep a restore bounded and keep the total at a few whole copies. The file says which snapshot it builds on in a new fourth line, left empty for a whole snapshot. ParseSnapshot now takes the snapshot's number, so snapshot 0000 can refuse to build on anything. Rebuilding the full state from every action's inverse would be the other way in, but diffing stored states is simpler and does not depend on each command.

Restoring now goes through ReadSnapshot. It follows the base numbers back to a whole snapshot and reads and checks each file whole before anything is applied. It then applies the changes forward with ApplyChanges. If a file it builds on is missing or cut short, the fault names that snapshot ("snapshot 0398, which it builds on: …"). The document is left untouched, as with any other refused restore.

Edge cases. Inserting a line makes no snapshot, so ChangesSince must compare with last_, not assume nothing happened in between. A failed write must leave deltas_, deltaRows_ and last_ as they were, so those are updated only after WriteSnapshotFile succeeds. The line numbers from the fourth line on in the damaged-file messages move down by one: part 0 now sits at lines 5 to 8. Each row of this small file is one line longer for the font, and there is the empty base line, so the counts become 29 of 30 and 31 of 30.

The tests need to pin down several things. The exact new file layout, with the empty base line and the font after each row's cells, including the long document. A styled SubRip file saved as SubStation Alpha names the rows whose bold or italic were lost. After a row is deleted and restored, the rows and fonts match and a save back to SubRip gives the original bytes. Four hundred mixed edits of a 2000-line document keep under six whole copies' worth of bytes, and sampled snapshots each restore their exact before-state. Truncating 0398 makes 0399 refuse. A guard is also needed that a restore, Delete or Insert repairs nothing whichever repair box is ticked. The error count is left as the check found it, and Insert probably finds the new empty line as one more.